Messages on stderr from the file and colour dialog code all begin with a hard-coded "editor:" prefix. That is the case whichever program is running, and even when the process has its own name. Other subsystems use their own prefixes, such as "physics:", "memory:" and "ODE", or none at all. This makes a combined log hard to attribute. Every diagnostic line should begin with the running program's name. That way a user or maintainer reading stderr can tell which program spoke.

Right now the dialog code writes four diagnostics with a fixed "editor:" prefix. DialogProgram writes a one-time notice when zenity or a display is missing. RunDialog writes when zenity could not be run and when zenity gave an answer of more than one line. ShowFileDialog writes when the chosen path is longer than kPathSize - 1. The literal prefix is wrong whenever this code runs under another program's name. It also doesn't match the other places that already print PlatformProgramName(), such as the window-failure message in WinMain.

The fix here is to include platform/Paths.h and replace the "editor:" at the start of each message with a "%s:", passing PlatformProgramName() as the first argument. I could have made a shared logging helper for this. But the rest of the code calls std::fprintf directly, and changing only the format string keeps each message's wording intact and easy to grep. The path-too-long message keeps its %zu with kPathSize - 1, so the argument order has to be program name first, then the size. The snprintf text for the message box stays as it is, because it is user-facing and not a log line. The "told" guard still makes sure the zenity notice prints only once.

The same prefix needs to go into the ODE logger, the physics mass and lost-body warnings, the scratch and pool memory messages, the media-not-found report that currently says "Vantrel:", and SceneEditor's destructor. Tests with exact stderr strings have to follow. The ODE fault test should build its expected string from PlatformProgramName(). The editor-host test should set the name to "Kestrav Editor", check the new prefix, and reset the name with PlatformSetProgramName(nullptr) so other tests are not affected.